The on/off switches in the menu only show their state through the words ": On" or ": Off" at the end of the label. At a glance, especially when the pointer is hovering and the face changes, it is hard to tell which switches are enabled without reading each one. I would like every switch bitmap to carry a clear visual indicator at its right end: something bright and glowing when the switch is on, and dull when it is off. It should fit the gold-trimmed look of the other menu art. Ordinary menu buttons and the Back button should look exactly as they do now.

Today `menuButton` creates an opaque canvas of the given size and paints it with `kMenuPanel`. It then calls `buttonFace` with the label and a size of 24 and writes the result out as a BMP. `forgeButtons` calls it four times for each switch at width 368 and the switch's own `sw.h`. States alternate between Rest and Hover through `s % 2`, and the first two states get ": On" while the last two get ": Off". The only difference between an on bitmap and an off bitmap is therefore a few characters of text, which explains why the state is hard to read.

The game just swaps whole pre-rendered BMPs per state, so I will bake the indicator into those bitmaps rather than add a separate overlay sprite that the runtime would have to composite. I could instead tint the label or change the face colour. But the face already encodes rest and hover, and mixing a second meaning into it would blur both. A small lamp drawn after `buttonFace` keeps the two concerns apart.

I will add an optional trailing parameter to `menuButton`. It will be a three-way value (none, on, off) that defaults to none, so every other caller, including the menu buttons, produces identical output without being touched. The lamp itself is a radial-gradient gem: green when on, with a soft translucent halo around it, and slate-grey when off, without a halo. Both get a thin gold rim in the same 0xd7a23a gold used elsewhere. I will size and place it from the button height, with the centre at `w - h*0.75`, the vertical middle, and a size of `h*0.55`, so it scales with each switch's own `sw.h`. Drawing arcs needs `M_PI`, so I need to include `<cmath>`.

One edge case is overlap. If `buttonFace` centres the label, a long switch label plus ": Off" could run into the lamp at 368 pixels wide. That still needs a look at the longest label. A test should render each switch's four states and check that the pixel at the lamp centre is green-dominant for states 0 and 1 and grey for states 2 and 3, in both the rest and hover variants. It should also confirm that a button created without a lamp matches its current output.